The plugin loading and processing code repeats the same hand-written block many times: call a CPython function that should never fail, and if it does, clear the pending Python error and throw an InternalError with an invariant message. The copies differ slightly, are easy to get wrong (a missed PyErr_Clear would leave a stray exception behind), and hide the real logic. I want every such "cannot fail" call here handled in one consistent way that always clears the error, keeps the existing messages, and behaves exactly as it does today.

Right now this file has four flavours of the same pattern. optional_item and the "subtype" lookup in build_processor call PyDict_GetItemWithError, and only when the result is null and PyErr_Occurred() is set do they clear and throw "a string is always a valid dict key". load_plugins steals three new references (the module import, the load_plugin_data attribute, the call result) and, for each, clears and throws its own message on null. set_item clears and throws when the value is null or PyDict_SetItem fails. run_processor folds the missing case and the raising case into one branch with a ternary message.

The same blocks appear in the config reader and the profiler's recorded_locals, so I am giving them shared helpers rather than a local one. It throws, after clearing, only if an error is actually pending, and otherwise passes the pointer through. infallible takes a new reference, steals it into a PyRef, and throws with the message on null. broken_invariant clears and throws unconditionally for status-style failures like set_item. A single "if null, clear and throw" helper would be wrong for the dict lookups, because a missing key is a normal null with no error set. That is why the lookup variant checks PyErr_Occurred and the new-reference variant does not.

The subtle spot is run_processor. There I want both messages to survive. The raising case goes through infallible_lookup with "data[\"type\"] should not raise.", and the remaining null, now known to be a plain missing key, throws "data[\"type\"] should not be missing." directly. The only visible difference is that the missing path no longer calls PyErr_Clear, and no error is pending there anyway.

Other edge cases. optional_item still maps Py_None to nullptr after the lookup, so absent and None keys behave alike. The "subtype" lookup keeps passing a present None to extract_str, so None is still refused like any other non-str. In set_item, a null value from a failed constructor still counts as the broken invariant, with its error cleared before the throw. load_plugins keeps the PyList_Check after the call, and still throws "load_plugin_data should return a list" directly, since no Python error is pending there. broken_invariant has to be marked noreturn, or the compiler will warn about paths after it in other callers.

Beyond this file, the same helpers replace the hand-written blocks in the config reader and recorded_locals. Alongside them, raise_error and raise_format cover the set-an-error-then-throw-PyErrorSet pattern, and run_or_set_error, which turns any failure into a pending Python error, lets the logging code drop its separate catch for InternalError. I still need to check that no remaining caller in the project relies on log_internal_error before it goes.

Tests should pin that behaviour is unchanged. A plugin definition without "subtype" or with "call" set to None still loads. A "subtype" of None still raises a TypeError-style failure. A plugin whose data lacks "type" still produces the "should not be missing" internal error. After any of these internal errors, no Python exception is left pending, which is the property the consolidation exists to guarantee.